The random-operation fuzzer wrongly flags section as a fault when it produces an inconsistent body. A section of a consistent body can legitimately be inconsistent: a non-flat cell, such as a side of a revolution, may cross the cutting hyperplane in more than two vertices. So the consistency check should not apply to section. Section still builds and frees elements, though, so it must keep being checked for boundary entries pointing outside the body. The header comment should also state both fault kinds, including that Simplify counts as a construction.

Right now, in RunRandomOperations, each step sets a `construction` flag for extrude, pyramid, revolve, section and simplify. After a step, when the body was consistent before, that one flag drives two checks. One is the stray-reference check through StrayReference, which throws a TOperationFault naming the operation. The other is the consistency check, which lives further down and probably also keys on `construction`. Section (case 3) sets `construction`, so an inconsistent result from a valid cut is reported as a fault.

The cause is geometric, not a bug in section. A side cell produced by Revolve is not flat, so a hyperplane can cut it in more than two vertices. The sectioned body can then fail consistency even though nothing went wrong. I can't just drop `construction` from section, though. That would also turn off the stray-reference check, and section rebuilds the body, so it is exactly where dangling boundary entries might appear. These two properties have different scopes and need separate flags.

So I'll add a `rebuilds` flag, meaning the operation builds or frees elements and must leave no stray reference. Extrude, pyramid, revolve and simplify set `construction`, `rebuilds` and, where they already had it, `refusalKeeps`. Simplify keeps no `refusalKeeps`, as before. Section sets only `rebuilds` and `refusalKeeps`, and I'll add a comment explaining why. The stray-reference check switches from `construction && consistentBefore` to `rebuilds && consistentBefore`. The consistency check stays on `construction`. I'll still confirm that check reads only `construction` and that no other place uses `construction` to mean "rebuilds". Any operation in cases 5 and up that frees elements probably deserves `rebuilds` too, so those need a look.

The fault-list header gets the same split. Constructions, with Simplify named explicitly, must keep a consistent body consistent. Separately, any operation on a consistent body must not leave a boundary entry pointing outside the body. The refusal and save/load items stay as they are.

A regression test should section a revolved body across a non-flat side, with the cut crossing it in more than two vertices, and pass without a consistency fault. It should also confirm that a section which did leave a stray reference would still raise TOperationFault. For extrude, pyramid, revolve and simplify, behaviour should not change: both checks still apply when the body was consistent before. Refusal-keeps checking for section also still applies.